When one command writes several usage-history entries and the history file cannot be written, the same warning appears on standard error once per entry. It should appear only once per command, with the command still completing normally. The repeats add noise and no new information.

Today Console::logAction builds a fresh ConsoleHistory and calls its logAction, which reports every entry it fails to write. A command that logs twice, such as TRACE SQL ON, therefore prints an identical "Cannot write history file" line twice: same file, same cause. The header comment on Console::logAction is also stale. It says unwritable history files are ignored, but they are in fact reported, so it needs rewriting.

Because the ConsoleHistory object is created anew on each call, it cannot remember an earlier failure, so the memory has to live in Console. I plan to make ConsoleHistory::logAction return the write error code and take a report flag that defaults to true, so other callers keep their behaviour. Console then passes !m_historyEntryLost and sets that member when the returned code is nonzero. A later success does not clear the flag. A test should point the history file at a symlink loop, run TRACE SQL ON, and expect exactly one warning line and exit status 0.